Port wait hooks answer with bare integers: 0 for armed, 1 for ready, 2 for asking the sub-port, and -1 for leaving the port out. Every caller and every hook has to remember that code. The wait answers should be named and checked by the type, so that a wrong number cannot pass silently.

Today `PortWaitHook` returns int, and its meaning lives only in comments, one of them in the port header. `ask_wait_hook` loops while the answer is 2 (at most 8 levels deep). It maps a logic sub-port to 1 or -1 and a sub-port that is not a port to -1. `wait_native` branches on 0 and 1. Each scheme hook (console, event, sound, serial, dns, net, listen, ssl, object) returns literals. I want an enum in the port header with the same numeric values: left out as -1, then armed, ready and sub-port. I also want the typedef to return it, so any hook with the old signature fails to compile instead of drifting.

This wait header declares the console and event hooks, so it needs to include the port header to see the enum. The net header needs that include too for `dns_wait_check`. Every hook definition and its callers change together, and the ssl check still needs a look. Behaviour should stay the same, so a test should confirm that waits on a sub-port chain, ready buffered lines and armed sockets still behave as before.